The first Page Down from the top of a long text does not always match a plain text edit. The top margin scrolls away, but when the caret lands on a line that is only partly visible, the box leaves it cut off instead of scrolling to show it. PgDn should match a plain text edit for view heights from a line and a half up to a dozen lines.

In CodeTextBoxPrivate::pageUpDown the view is moved by a page, and the caret is stepped by moveLines until it reaches its old row again. Then pageRowValid is set. Nothing afterwards checks whether the caret is fully visible. On the first PgDn from the top, losing the top margin can leave the caret on a line that hangs below the viewport. A plain text edit scrolls its new cursor into view in that case. The fix is to call ensureVisible(control.position()) once the stepping is done. That covers both directions, and it does nothing when the caret is already visible. I prefer this to changing the page arithmetic, which would mean guessing at the plain edit's rules for partial lines.

The test should build a 300-line text. It should size both widgets over every height from 20 pixels up to 20 pixels plus twelve line heights, press PgDn once, and compare the two with same(). Heights where the viewport holds less than one and a half lines are skipped. So are cases where the plain edit runs to the end of the text, because the box deliberately does not copy that behaviour.